Several tests and test helpers each open, read or write files by hand with fopen, fgets, fputs, ifstream and manual closes. This repeats the same boilerplate, and handling of unopened files is inconsistent. The goal is for file access in these places to go through shared read/write helpers, so the tests stay short and behave the same way.

row_at currently opens the CSV with fopen and reads it with fgets into a 1024-byte buffer. It parses each line with sscanf into a csv_row and resets t to -1 whenever a line doesn't match, then closes the file if it opened. This works, but the sentinel handling is tangled with the read loop. Other test files are moving to read_file and lines_of, or to write_file, in the same way. Using those here keeps things consistent. It also removes the fixed line-length limit and the manual close.

With the shared helpers, I loop over lines_of(read_file(path)) and parse each line into a fresh csv_row. I return as soon as all four fields are read and t is at least the requested time minus 0.001. If nothing matches, I return the {-1, 0, 0, 0} sentinel. A missing file should probably give an empty string, and so the same sentinel, but I still need to check what read_file does on a failed open. The behaviour to keep under test is the first matching row at or after t, and a negative t when no row matches.